The status panel's labels (score, words, level, the active word, word points, and their blue headings) are each described in several separate places in the main window and the model. Their names, looks, positions, the model texts they show and the change flags for those texts are all listed by hand. Adding or moving a label means editing every list and keeping them in step, and the positions are a single set used for both the small and the large layout. I want each label described once, so the window and the change tracking can't drift apart.

The main window should also stop running its load step from its constructor. It should lay itself out only when the startup order asks, and its exit question should go through the general host rather than the desktop one.

Today the status labels are spread across the main window and the model. `kBorderedLabels` pairs five names with a colour string so `Layout` can grow their borders. `BuildControls` creates each label through a `makeLabel` lambda into its own member (`label3_`, `label5_`, `label4_`, `labWordList_`, `points_`) and sets the heading texts inline. `Layout` has a local `places` array of twips rectangles that is the same for both layouts. `Render` calls a `text` lambda once per label. On the model side, `Part` has one enum entry per label text, and `TakeChanges` compares each string field by hand. That makes six parallel lists with nothing tying them together.

My plan is one table of status labels, each row giving the object name, a look, an optional heading, an optional pointer to the model's string member, and a rectangle per layout. The window then keeps an array of labels indexed by that row. `BuildControls`, `Layout` and `Render` all become loops over the table. The three headings (Label7, Label8, LabNext) have no model text, so their text pointer is null and `Render` skips them. `LabNext` is hidden at first, so I still look it up by name to get `nextCaption_`.

For change tracking I could keep a `Part` entry per label and map rows to parts, but that is another list to keep aligned. Instead `ModelChanges` gets its own bitset sized by the label count and indexed by row. `TakeChanges` sets bits by looping over rows whose text pointer is non-null, and the first look sets every bit. `Empty` has to include the new bitset. An overload of `Has` taking a member pointer keeps call sites readable. `Model::Shown` then stores the texts as one struct copy rather than five fields.

The style helper now switches on a look instead of taking a colour string. The blue heading has no border at all, so it returns its own sheet and ignores the border width. That lets `Layout` apply the zoomed border to every row without a separate list of bordered names. The next pair's vertical placement currently hard-codes 840 and 330, the active word's top and height. I'll read those from the active word's row for the current layout so the two can't disagree. The design client size likewise comes from a per-layout main-form size instead of the two inline pairs, and the layout is derived once via `LayoutFor` rather than comparing against `kSmallLayoutWidth` in two places.

The constructor no longer calls the load step. The step becomes a public `Load`, so whatever creates the main window, probably the shell's `CreateMainWindow` path, must call it once before showing. That caller still needs a look. The constructor takes a general `Host` for `exit_` and keeps the `QtHost` only for pictures and `Waiting`. I'll rename the member to `desktop_` so each use says which role it plays, and every site that fetched pictures through `host_` moves over.

Tests should pin down the new contract. The first look after construction reports all label bits along with all parts. A points tick sets exactly one label bit and no part. The remaining `Part` cases report no label bits. For each row with a model text, appending to that text sets only that row's bit, leaving parts and field empty. The old per-label cases in the "each kind of change" test go away, since those `Part` entries no longer exist.